Every start-up asks the system keyring for a stored token before the login screen can appear, even when the user has signed out or has never signed in. That round trip delays the first frame for nothing. When this machine is known to hold no token, the app should show the login screen at once. When that is uncertain, it should still check the keyring.

Today the AuthManager constructor always connects to TokenStore::loaded and calls load(), and isCheckingToken stays true until the keyring answers. A signed-out user therefore waits for the keyring before seeing the login screen. I plan to keep a small flag in preferences that records only whether a token is stored, never the token itself. It is set on save, cleared on remove, cleared when a save fails, and updated after a read. When the flag is missing the answer must be "maybe", so existing installs still query the keyring. A read that times out or fails for any reason other than EntryNotFound must leave the flag alone, because a locked keyring does not prove the token is absent.

The existing test withoutStoredTokenNoRequest expected isCheckingToken to start true. After the fixture has left the flag false, it should now start false, with no token and not authenticated. The test also needs an unsure case: remove hasStoredToken from QSettings("TheOrvane", "Teams"), then confirm that checking starts true and ends false. It should confirm that no check request reaches the server and that mayHaveStoredToken turns false once the keyring reports nothing.